In the series alignment window, the reference frame's State cell shows a residual ("невязка") text with " (опорный)" appended, which is misleading because the reference frame is what the others are aligned to. That row should read just "опорный кадр", and the test should check for it.

Right now frmSeries::showSeries builds each row's State text with seriesFrameState(f). For the row whose index equals series.reference, it then appends " (опорный)". The reference row therefore shows a residual-style text, just like every other row. A residual for the frame everything is aligned to means nothing, so the cleaner fix is to replace the text for that row rather than decorate it. I'll choose the label directly: "опорный кадр" when r == series.reference, and otherwise seriesFrameState(f) as before. Keeping the suffix and tweaking its wording would still leave a meaningless residual on screen.

The series window test currently loops over all 13 rows and expects "невязка" in each State cell. In that fixture the reference is row 0, so the loop has to start at row 1. Row 0 needs an exact comparison against "опорный кадр" to pin the new label. Other tests or code that parse the old suffix probably still need checking.